Both the command-line scan and the requested scan only look at files whose extensions match their built-in pattern lists. Users who switch on scanning of every file, whatever its extension, get no effect. A run should honour that switch as it stands when the run starts.

Today ScanRuns::CommandRun and ScanRuns::RequestRun copy a few switches from ScanRunSettings into options_: CheckArchives is copied, and FilterActive and the run's ExtensionPatterns are set per run kind. Nothing carries an all-files choice, so options_.AllFiles keeps whatever value it already had. I add an AllFiles switch to ScanRunSettings, defaulting to false so existing callers keep their behaviour. Both run kinds copy it into options_ next to CheckArchives. Copying at run start matches how the other switches work and keeps each run independent of earlier ones. I still need to check that the scanning code reads options_.AllFiles in a way that bypasses the extension filter while FilterActive stays true.

In the OptionsOfEachRunKind test, I set AllFiles on and check that CommandRun and RequestRun both pick it up, while the other options behave as before. Then I turn the switch off and start another RequestRun. That pins down that a later run does not inherit the earlier value.